The INI and language-file helpers in the Trivet namespace are still named ReadIni, WriteIni, ReadIniSection, WriteIniSection and ReadLangText. The rest of the codebase uses lowerCamelCase for free functions, such as translation and joinTail, so these capitalised names stand out and make call sites read inconsistently. They should follow the same naming style, readIni and so on, so that callers in the main window and the tests all read alike. The rename should change no behaviour: values, sections, encodings and file creation should work exactly as they do now.

Today the header declares four INI helpers in the Trivet namespace: ReadIni, WriteIni, ReadIniSection and WriteIniSection. The language module adds ReadLangText. Each is a thin wrapper over IniDocument. ReadIni returns the value or an empty string. WriteIni loads the document, sets the value and saves it. ReadIniSection joins a section's entries with NUL characters. WriteIniSection replaces a section's key lines. Nearby free functions such as translation, joinTail and resolveCaseInsensitive start lowercase, and these five, along with FileExists, are the odd ones out.

Nothing is broken functionally. The need is consistency: anyone reading MainWindow::startUp sees readIni-style calls next to capitalised ones and has to remember which convention each helper uses. I want the whole family in lowerCamelCase: readIni, writeIni, readIniSection, writeIniSection and readLangText.

I could leave the old names as inline aliases forwarding to the new ones to ease migration. The callers all seem to be inside this project, though: the main window, the language module and two test files. Keeping both spellings would only keep the inconsistency alive. A clean rename of declaration, definition and every call site is simpler, and the compiler will flag any caller I miss. While I'm in startUp, FileExists is called there too. It should become fileExists, which means its own declaration and definition need the same rename. I still need to find where those live and check for any other callers.

Beyond the names, nothing should change. The header comments describing empty results, false on write failure and NUL-joined sections stay as they are, and the bodies keep delegating to IniDocument unchanged. readLangText still forwards to readIni, and translation still calls it with the "Translation" section. I'll search the project for remaining uses of the capitalised names, including anything outside these files, before building.

In the INI test file, every call becomes the lowercase form, and the test logic stays the same. The tests already pin the behaviour that must survive the rename:
- lookups match section and key case-insensitively, and writing replaces only the target line;
- values of 300 characters or more are read whole;
- a missing file reads empty and is not created;
- a missing key is added to its own section, and a missing section is appended, creating the file if needed;
- line breaks in a value cannot inject a new section;
- a legacy code-page file keeps its encoding until a character forces UTF-8;
- a write into a read-only directory fails and leaves the old file as it was;
- a hard link to the old file still holds the old contents after a write;
- sections are joined with NUL, and replacing a section keeps its place and its comments.

readLangText is checked against a Windows-1251 Bulgarian file.

The main-window tests that use writeIni to set a language or caption, and readIni to confirm the saved choice, move to the new names as well. If all of these compile and pass unchanged apart from the names, the rename is complete and behaviour is intact. I don't plan any new test, because there is no new behaviour to pin down.